The configuration tests have grown repetitive and weak in places. Several tests start the same way and could be one story, and message checks are spelled out field by field instead of as the lines a user would read. The "no usable file" test only shows that two menu items are unticked, not that the program really runs on the defaults. The read-only folder test only checks that some error was printed, and it restores the folder's permissions only after assertions that can abort the test. I want fewer, tighter tests that say exactly what was reported and always clean up.

Today `ConfigurationTest` carries four helpers: `cfg`, `load`, plus `filesIn` and `tickedItems`, the last of which is bound to the fixture's own `form`. So `tickedItems` cannot be asked about a second window such as `next` or `window`, and those tests fall back to long `&&` chains of `checked()` or to checking two items. I will move `filesIn` and `tickedItems` out as free functions, with `tickedItems` taking a `TVOXForm`. The fixture keeps only `cfg` and `load`. Every test can then compare the full list of ticked items as a whole.

The message assertions are the second problem. They do `ASSERT_EQ(host.messages().size(), 1u)` and then compare `text` and `caption` separately. The other test files are moving to a shared helper that renders each message as "caption: text", plus a `Lines` vector type, so I will include that header here too. The read-only test then states the one box it expects: "File Error Message: Could not save the settings to ..." followed by the path. The old `EXPECT_FALSE(host.errors.empty())` is too loose. Standard error should get the same line twice, once for Exit and once for the close that follows. I will pin exactly that.

That test also has a cleanup hazard. `chmod(folder, 0755)` runs after an `ASSERT_EQ`, so a failed assertion returns early and leaves a 0555 folder for the temporary directory's removal. I will restore the permissions right after the immutable flag is cleared and the descriptor closed, before any expectation.

For the no-usable-file case, the claim is that the program runs on its defaults as a fresh file would give them. Unticked menus alone do not show that. I will compare `configuration.current()` with a default `ConfigRecord`, and check `InputBufferBytes` of 2048, a `SquelchTimer` interval of 1000 and a `GainFactor` of 1. I will also compare `tickedItems(window)` with an empty list. The FIFO line in `host.errors` stays, written with `Lines`.

Then the consolidation. The defaults test and the restart test both create the default file and start up, so they become one: load through the commands (the ticks and the five-blank threshold), then make a session's changes and restart. I fold the item clicks and box clicks into loops and compare the next window's full ticked list, including `Bandpass1`. The failed-save test and the other-instance test merge the same way. The full disk leaves the old file whole with no temporary, then with the opener cleared the held `.tmp` is waited for. A final save succeeds and still leaves one file. In the loaded-value test I drop the duplicate `expected`/`e` pair and use `e` alone.

Some coverage goes with the merge. That includes the per-control default checks (check boxes, start/stop texts, gain memos, `StatusMemo2`, the default filter) and the longer-than-needed file whose tail is ignored. Whether those stay covered elsewhere still needs a look before I settle this. The tests should end up pinning exact ticked lists, exact reported lines and counts, byte-for-byte file contents, and a single file left in the folder.